The fuzz target covers parsing and the string-list helpers but none of the editor's line operations. The byte-limited cut, the history caption, the field-line split, and the new split-after-commas and join-lines commands should run on arbitrary input. They must never cut inside a double-byte character or lose or change any text.

Today the fuzzer feeds the input through names, clock and string-list helpers. It ends by checking that UniqueNameInList yields a name not already in the list. The line operations get no checks on arbitrary bytes, and SplitAfterCommas and JoinLines are about to be added. Splitting uses sjis::findFirstOf, so a comma byte inside a double-byte character should not count as a split point. For each operation I want an invariant a fuzzer can catch. For CutToBytes at limits 0, 1, 40 and size/2: the result is within the limit unless it returns the whole string, and it is a prefix of the input. When it cuts short, the cut lands on a character start per sjis::charStart.

SplitFieldLine must rebuild the input exactly: name plus "=" plus value when there is an equals sign, otherwise just the value. HistoryCaption only has to run without crashing. For the list operations I copy the names list and record its concatenation. After the comma split the concatenation must match, because each piece keeps its comma. After the join there must be at most one line with the same text. Since an empty list stays empty, the check is count at most one, not exactly one. The header for lineops needs including.